The reachability phase writes its own console text (a heading, "\rStep" lines, result lines) and brackets itself with phase marks. That ties the computation to one output format. Tests must compare exact strings, and callers cannot report progress any other way. The phase should compute only, and callers should decide what to show.

Right now buildReachabilityMatrix takes a std::ostream and a PhaseMarks. It prints "Building reachability matrix", calls marks.start(), and prints a "\rStep pass of n(count paths found)" line for each pass that sets cells. Then it calls marks.end() and prints the iteration count and the "out of n*n node pairs" line. The pass count and the final count are already in ReachabilityResult. Per-pass progress is the only thing that exists only as text.

I'll replace the stream and marks with an optional std::function callback. It takes the pass number, counted from 1, and the reachable count after that pass. It is called only for passes that set cells, so it matches the old Step lines. The default is empty, and the loop checks it before calling. The header then needs <functional> and no longer needs <ostream>, <vector> or phase_marks.h.

Pathing, route query and the reference runner probably get the same treatment, and whoever prints must produce the text and the marks. Tests should pin down the per-pass counts, passes equal to the number of callbacks, and the final count. That includes zero callbacks for maps with no waypoints or no paths.